The security dialogs (the lock, password and factory-reset dialogs) reach the text entry, toasts and overlay layer through process-wide functions. That ties them to a single implicit window, which makes tests and multiple windows awkward. They should work on the window their owner gives them, as other shell services are being changed to do.

Today security_dialogs is built from a link_session alone. Its helpers call global free functions: type_into calls text_entry_open, show_refusal calls show_toast, and the lock dialog's layer is a dialog_layer created with no parent, which is reattached on later shows. Nothing says which window any of this lands on. The scene service and the editor clipboard are getting the same treatment. Each takes an overlays reference and keeps it as a member. I am doing the same here, not keeping a global hook, so that the shell passes one window's overlays to every service.

The constructor takes `overlays& on_screen`, and a forward declaration keeps the header light. The dialog layer is now made with overlays_.host() as its parent. Because of that, the attach-on-reuse path goes, and an existing layer just returns. type_into and show_refusal now take the overlays explicitly. The shell's construction site, and any tests that build security_dialogs, still need a look. A test should check that the lock dialog's layer is parented to the given host and that field clicks open the entry through the supplied overlays.